The Security Deposit Transmittal window sizes itself to fit all its content. At larger system font sizes it can grow taller or wider than the screen, so lower buttons end up off-screen and can't be clicked. The window needs to stay on screen and keep every control reachable.

Right now frmSDS puts its QVBoxLayout straight on the dialog, and SetFixedSize fixes the window to whatever the header, address, amounts and buttons need at the system font. Nothing stops that size from passing the available screen area. The window-fitting test no longer lists frmSDS as "being mended", nor Form23, though others remain on that list. Form23 is being fixed the same way: its layout moves onto an inner body widget, and Widgets::holdOnScreen(this, body) handles keeping it on screen.

I'll do the same here for consistency. I'll create a body QWidget, hang the column on it, and call holdOnScreen after the rows are added so body already has its final size. Form23 drops SetFixedSize, but I'll keep it on the column, because it now sizes only body to its content, not the window itself. The rest of the constructor probably still uses `this` for colours and loading, and I still need to check that. Once the fix is in, frmSDS stays off the mending list, and the fits test should pass at every point size.